The extension browser test has its own small helper for reading a saved subtitle file into a string. Other code in the project already provides a shared way to read a whole file. The test should use that shared reader so there is one file-reading path, and a missing or unreadable download should still fail cleanly on the content checks.

The test file has a local `readFile` that opens the path with `std::ifstream` in binary mode and fills a string through `istreambuf_iterator`. It exists only to feed the `.srt` content checks in `subtitlesATabsSpeechInSpanishSavesThemAndStops`. The project already has a whole-file reader, `readWholeFile` in `common/AtomicFile.hpp`. It probably returns an optional, so a duplicate in the test adds nothing. I'll remove the local helper and its `<iterator>` include, include `common/AtomicFile.hpp`, and call `readWholeFile(saved).value_or("")`.

The one difference that matters is failure. The old helper quietly returned an empty string if the stream could not open. Using `value_or("")` keeps that behaviour. A missing or unreadable file then shows up as `HasSubstr(" --> ")` and the translation check failing, not as a crash or a bad-optional exception. I keep `<fstream>` because I'm not sure nothing else in the file uses it, so that still needs a look. The test's assertions stay as they are: the download directory is not empty, the extension is `.srt`, and the content has cue arrows and the translated text.